Two test files each keep their own helpers to read and replace the kernel user's session tokens. The helpers are copied under different names and have to be kept in step by hand. The test fixture should offer this ability once so that every token test shares one way of doing it.

Today the session test file has file-local SetToken and CurrentToken functions, and the token lifetime test has a file-local SessionToken plus an inline block inside its SetSession. Each one takes the kernel's model lock. To set, it builds a TokenInfo with the access and refresh tokens and hands it to the user pointer. To read, it returns the access token, or an empty string when no token is set. Same code, different names, easy to drift apart.

I'll move both into the CallerTest fixture as static members, next to Node and RootId, which already lock the model the same way. Making them static lets the static SetSession call them. Keeping each helper to only the kernel user's tokens is deliberate: callers still push the token to CLOUD_DOC_UD themselves, and some tests set the two separately. Both test files then switch to the shared names. Their behaviour should not change, so the existing refresh and session tests are the check.